When choosing the best tuning pass, a pass whose speaker was still moving wins over an equally conclusive moving pass that checked on time, just because its last step was smaller, even if it was measured late. Being on time should count for more than step size; step size should only break ties among passes that are equally late.

Right now chooseBestPass ranks passes by a tuple: whether the check is conclusive, then -movedMs, then -worstMs for conclusive passes. So among conclusive passes, the size of the last move decides before lateness does. A pass moving 3.5 ms that was 3 ms late beats one moving 6 ms that was on time. That is the wrong order, because the step size is only a rough sign of how close a speaker was to its rest. Lateness is a direct measured result.

I still want every speaker at rest to rank first, so I keep that as a yes-or-no key, movedMs == 0, in second place. Next comes lateness, which stays 0 for inconclusive passes. Last comes -movedMs as the tie-break among equally late moving passes, and the earliest pass still wins a full tie. For inconclusive passes the order does not change, since at-rest passes were already first when movedMs is never negative. The comment needs rewording to match. The tests should pin the new case: a pass moving 6 ms with no lateness beats one moving 3.5 ms that is 3 ms late. The existing three-pass wobble test, where all are equally late, should still pick pass 2.